In the reminder list, right-clicking or middle-clicking a row still selects it, and it can open the viewer or flip the reminder's status, just as a left click does. Only the left button should act on the list. Any other button should do nothing there, so a stray click cannot change a reminder.

Today the eventFilter on the list's viewport only reacts to MouseButtonRelease, and then it calls followListSelection so the selection follows a press that was dragged onto another row. Every other mouse event passes through to the QListWidget. That means a right or middle press selects a row there, and it probably also reaches whatever handles double-click opening and the status toggle. Checking the button inside each of those handlers would scatter the rule. The viewport filter already sits in front of all of them, so I am filtering there. For press, double-click and release, I cast to QMouseEvent and swallow the event, returning true, when button() is not Qt::LeftButton. QMouseEvent needs its include.

Left-button events still fall through. followListSelection now runs only on left release. Move events are not button events, so they still pass through unchanged. A test should check that a right press, a right double-click and a right release leave the selection, the viewer and the status untouched. It should also check that left click and drag-select still work.